The kill test that sorts a table in a separate process and kills it mid-run keeps two helpers to itself. One launches the tool on a table, sorting by field K with its output discarded. The other waits until the journal beside the table reaches its full size. Other tests will need to start the tool the same way and wait for the same moment before the table is rewritten. Copying the helpers would let them drift apart. Both should be available from the shared test utilities, with the kill test behaving exactly as it does now.

Today the kill test's anonymous namespace defines `startTool` and `awaitWholeJournal`. `startTool` forks a child, points stdout and stderr at /dev/null, and execs `TABULO_BIN` with the table path and "K", exiting 127 if the exec fails. `awaitWholeJournal` polls the journal's size every 50 microseconds. It returns true once the size equals the expected size with no error, and false once `waitpid` with `WNOHANG` shows the tool has ended. The test uses the pair twice. The timing runs assert that the journal becomes whole. The kill loop uses the return value to decide whether to sleep into the rewrite window before sending SIGKILL. Because the helpers are file-local, no other test can reuse them, and that is the whole problem.

I'm moving both into the testutil namespace, keeping the bodies as they are. The launcher gets the name `startSortTool`, since "tool" alone no longer says what it does once it lives in a shared header. The header declares them with short comments: the sort runs by field K in its own process with its output thrown away, and the wait returns false if the process ends first. The header then needs `sys/types.h` for `pid_t`. The utility source needs `fcntl.h` for `open` and `O_WRONLY`, and I call `::open` so the global function is picked explicitly. The kill test keeps `Clock` and `microsSince`, which only it uses, and switches its calls to the testutil names.

The semantics have to stay identical: same arguments, same exit code 127 on a failed exec, same polling interval, same false-on-exit rule. The existing kill test then still checks the behaviour, so there is nothing new to pin down. I still need to check that the test utility library is built with `TABULO_BIN` defined, because that macro now has to reach a different translation unit.